When the serial port vanishes in the middle of reading out a log (the adapter is unplugged during the data or during the verify pass), the read-out's own failure text does not say so. How it ended maps to an empty Label9 text, or at best to the time-out that the loss causes. Only the window's separate line-lost flag covers for this. I want a read-out that ends because the line was lost to be reported as a lost line on that COM port, from the result itself. The Label9 wording should also stay with the UI texts and out of the read-out core.

Today ReadoutResult carries a public `ok` flag and a `message()` member, and the tests check both directly. In readout_texts, `readoutFailure(result)` builds the Label9 text from `result.outcome`. It has explicit cases for time-outs, file write errors and `Cancelled`, and a `default` that returns an empty string. `Outcome::LineLost` falls into that default, so a read-out that ends because the port disappeared produces no text of its own. In `finishTransfer`, the controller papers over this by checking `lineLost_` and using `texts::lineLost(connection_.portNumber())`. Otherwise it takes `result.message()`.

The root problem is that the lost-line text needs a port number, and the result does not have one. `lineLost(port)` joins the cancelled text with `serial::texts::disconnected(port)`. So I'm giving `readoutFailure` a `port` parameter. It will handle `LineLost` explicitly by returning `lineLost(port)`, and list `Ok` as a plain break, with the empty return after the switch. With no `default` left, the compiler can flag any new Outcome that nobody maps. The controller reads `connection_.portNumber()` once and passes it in. I'm keeping the `lineLost_` branch for now, because the worker may notice the loss in ways the result does not reflect, but both paths should now agree.

I could have taught `ReadoutResult::message()` about the port instead, but that drags UI wording and COM-port numbering into the exchange layer. The cleaner split is that the result says how it ended, through `outcome` and an `ok()` accessor that is probably derived from it, and the UI texts turn that into Japanese. That is also why readout_texts moves under readout/ui. Its include of serial/connect gives way to serial/ui/serial_texts, and every includer switches to "readout/ui/readout_texts.h". That covers the controller, the list viewer, the library window, the kept-readout model, the data-file code and the tests. Every use of `result.ok` as a field becomes `ok()`, including the early return in `startTransfer` after `readOutLog`.

The edge cases I care about are where the loss lands. A loss during the data stream would otherwise surface as a byte time-out on the next read. A loss during the verify pass would look like an echo or compare failure. In both cases the exchange has to classify the ending as `LineLost` rather than the symptom. That classification probably lives in the exchange and serial layers and still needs checking. The text is wanted only when the line really went away, so an ordinary byte time-out with the port still present must keep `kByteTimeout`.

In the test file, I'm adding a small `label9(result)` helper that calls `texts::readoutFailure(result, 1)`. With that, all the old `message()` checks read as what the window would show for COM1. The write-error tests keep checking the `kFileWriteError` prefix and the native path. The success test checks that the text is empty.

For `failureLeavesEarlierFile`, I'm adding two rows. One unplugs the simulated line after it sends a byte from the middle of the data, `pattern(64).at(20)`. The other unplugs it after the third 'r'. Both expect `texts::lineLost(1)`. They also go through the existing checks that the earlier data file is left byte-for-byte intact and that `echoed` and `address` match. That pins down both the wording and that a lost port never clobbers the previous log. The simulated line needs an unplug-after-sending hook for this, which I still have to confirm or add.